The window-size handling for skins gets confused by window managers. With a window maximised in only one direction, or a tiling layout that quietly keeps the window at its size, Korvi cannot tell a size the user chose from one the window manager imposed. Sizes it never should have kept get saved per background, or go unsaved when they should be. The menu's Reset Size entry is also offered or hidden wrongly, because it compares the cached size with the background's. What we want: sizes are saved only when the user gave them, a restore goes back to the right size, and Reset Size shows only when it would change something.

Today SkinPresenter keeps this logic scattered. It has a private `_own_size`, two flags `_held` and `_refused`, and `_imposed()` and `_maximised_or_fullscreen()`, which read a Uint32 from `_window_flags_seam` or from window_state_flags. `_resize_window()` asks for the size already stored in the screen. It reads SDL_GetWindowSize before and after. If the size did not move it concludes the window manager refused, sets `_refused = _held = true`, and rolls back the last saved user size through `_saved_before`, which also carries the old `own_size`.

There are two causes. First, SDL's flags collapse maximise into one bit, so a window maximised only vertically or only horizontally looks the same as one that is fully maximised, or looks free. Second, SDL_GetWindowSize reports what SDL believes, not what the window manager actually kept, so the check for a refused resize can be wrong. The Reset Size predicate in the render thread compares `_screen.win_w()` and `win_h()` with the background's own size. That ignores a window that is currently imposed but will come back at a different size.

I don't want to keep adding flags to the presenter. I'll move the decision into a separate SizeAuthority that owns the shown size and the size the window goes back to, and that answers each resize with SizeEffects: whether to save a user size (none, anew, or updating the current unconfirmed save), and whether to unsave. The presenter then only carries out the effects in `_apply_size_effects`. `_resize_window(size)` takes the requested size explicitly. It sets it on the screen, resizes, and passes the request, the size after, and the size before to `_authority.answered`. `_take_size` gets an Ask mode, always or only when the window shows a different size, so that a re-fit does not fight a state the window manager imposes.

For the inputs, the constructor takes a `WmState()` seam in place of the flags, plus an optional window-size seam. `_wm_state()` falls back to window_manager_state. That reads SDL's maximise and fullscreen and, on X11, each maximise flag and the fullscreen of _NET_WM_STATE separately. `_window_size_now()` tries the seam if one is set, else native_window_size, then SDL_GetWindowSize. The render thread adapts the old `window_flags` seam into a WmState for tests that still set it, marking both maximise directions from SDL_WINDOW_MAXIMIZED. It also gains `window_state` and `window_size` seams, and the Reset Size predicate calls the new `can_reset_size()`.

Edge cases. Several saves may be unconfirmed before the authority decides they were the window manager's, so `_saved_before` has to record the value from before the first of them, and "anew" starts a fresh record. Unsaving with no record just clears it. Saving is skipped without a skin and background. A sizes setting that is not an object gets replaced when saving, but is left alone when unsaving. `_resize_window` must still return early when there is no window.

Tests should pin down these behaviours:
- A refused resize with no size change unsaves the last user size and restores the earlier value, or erases the key.
- Vertical-only maximise is treated as imposed in that direction.
- After a restore, the window returns to the user's size, not the imposed one.
- A size taken by the user while the window is free is saved under the background key.
- `can_reset_size()` is true for a window that will come back at a non-native size, even while it is maximised.